The "Sprawdzenie kombinacji" (combination check) item in the Tools menu does nothing when chosen. Users should be able to pick it and get a window for checking combinations against the current game, the same way the other system windows open.

In the main frame, mToolCheckComb is created with NewAction but nothing is attached to triggered, so the menu entry is dead. The other system windows follow one pattern. The shell exposes an opener hook, InstallSystemWindows registers the concrete dialog with a Set…Opener call, and the frame calls a global Open… function. Read, History and the draws filter are all wired this way. I am following that pattern rather than constructing the window straight from TfrmMain. That keeps the shell free of syswindows headers and lets tests swap the opener out.

Here that means including syswindows/FCheckComb.h and calling SetCheckCombOpener(OpenCheckCombWindow) next to the history opener. In the frame, the action gets a connectGuarded lambda that calls OpenCheckComb(). The shell side still needs the setter and the global OpenCheckComb. A test should open a classic window with known rows, using the new OpenRows fixture built on TSysShort. It should then trigger the action and check that the check-comb window opens against that game's data.